The error, result and buffer helpers (Error, Result, Fail, Buffer) sit under a utils header and the utils namespace. Yet nearly every layer builds on them: the HTTP and download client, gzip and brotli decoding, the transfer commands. Calling these core types "utils" hides how basic they are and invites unrelated odds and ends to pile up next to them. We want them recognised as the project's foundation, living in and named as the base layer. The migrate command's cloud source must keep compiling and behaving exactly as it does today.

The migrate command's source builds its TransferSource from utils types. cloudSlugs returns a utils::Result and fails with utils::Fail. The fetch lambda returns an optional utils::Buffer and fills one from the management client. The extraction_failed callback takes a const utils::Error&. Once the helpers move to base/error.h and the base namespace, none of these names resolve, so this file has to follow.

I am doing a straight rename with no compatibility aliases left in utils. Aliases would leave two spellings of the same type in use indefinitely, and the goal is for the base naming to be the only one. So the include becomes "base/error.h", placed in alphabetical order ahead of the client headers. Every utils:: qualifier in the file becomes base::. Behaviour must stay identical: the same slug decoding through model::DecodeList, the same bundle returned or std::nullopt on error, and the same "Failed to parse ESZIP" message with the Deno tip. The TransferSource declaration in the commands header changes alongside it, so the std::function signatures still match the lambdas here. The sync source, the download client and the gzip code get the same treatment.

Since nothing functional changes, the existing tests are the check. The build must compile cleanly, and the migrate and sync transfer tests should still produce the same output text and error wrapping. After the rename I should grep for any remaining utils/error.h includes or utils:: uses, because a single leftover would fail the build.